The report's "share below the record" for 1-hour depth figures misplaces the record. An hour is four 15-minute depths, each written to 0.01 mm. A recorded 7.6667 mm against generated 7.66 mm then counts as strictly above instead of a tie. Hourly figures should tie within the rounding that four such depths can accumulate.

Right now share_below snaps the reference to the resolution and counts sorted values within half a resolution of it as ties, each counting half. That fits a single 15-minute depth: 1.464 becomes 1.46. An hourly sum is different. Each of its four parts can be off by up to 0.005 mm, so the generated total can differ from the recorded one by up to 0.02 mm. With 7.6667 recorded, the snapped value is 7.67, and 7.66 falls outside the ±0.005 window. Every realization then counts fully below, giving a share of 1.0 where 0.5 is honest.

I'll make the tie window an optional parameter on share_below that defaults to half the resolution, so existing callers keep their behaviour. I'll also add a small constexpr helper that gives 0.005 per summed interval. I prefer this to coarsening the resolution, because snapping to 0.04 would distort the reference itself. The season table rows need an interval count (4 for the hour figures), and figure_row needs to pass it through. Tests should pin three cases: {7.66, 7.66} without the wider window gives 1.0, the same with rounding_of(4) gives 0.5, and {7.64, 7.66} gives 0.75.